The yes/no confirmation dialog labels its buttons with hard-coded Chinese text ("是(&Y)", "否(&N)"). As the app gains other interface languages, those buttons stay in Chinese. They should follow the chosen language, with their keyboard accelerators kept.

In the message service, the question path adds two buttons to a QMessageBox with QStringLiteral labels, so they never pass through Qt's translation machinery. The rest of the app is moving to translatable strings: the folder chooser, report printer and main window are getting the same treatment. This dialog is shared by callers like the folder chooser's "create it?" prompt, so a translated question would sit above untranslated buttons.

This code probably is not in a QObject subclass, so tr() is not an option. I'll use QCoreApplication::translate with an explicit context, "tessaly::MessageService", following the contexts used elsewhere. The labels keep their "&Y"/"&N" markers, so translators can supply accelerators. The default and escape logic stays as it is: defaultNo picks "no" as default, and escape is always "no". Worth checking: the strings should show up under that context when lupdate runs, and the buttons should pick up an installed translator.